When the import command refuses a file, the user sees only the bare "wave file refused" message and is not told why. A file might be at 22050 Hz, 8-bit, three channels, too short, truncated, missing, or not audio at all, and each of these ends in the same message. The refusal should name the file and say what is wrong with it. For a shape problem, it should describe the file (bit depth, rate, channels, length) next to what the card takes. Until it does, users have to guess how to fix their files.

Today the import command's run loads the file with SL::LoadWaveFile. If that fails, it calls fail(MessageWaveFileRefused). If the load succeeds but AcceptedShape returns nullopt, it makes the same call. AcceptedShape checks four things in turn: one or two channels, INTEGER16 source depth, exactly kCardSampleRate, and a length of at least kShortestSeconds. It stops at the first miss and returns nothing else. fail only passes the message id to ReportMessage. The cause of the complaint is therefore clear: all the information exists at the moment of refusal, and we throw it away.

I want a check that reports every condition the file misses, not just the first, together with the facts it measured. So I'm replacing AcceptedShape with a public static CImportCommand::CheckShape that returns a WaveShape. That struct carries the bit depth, sample rate, channel count, frame count, and a bitmask of missed conditions (SixteenBitInteger, CardSampleRate, OneOrTwoChannels, LongEnough), with accepted() meaning the mask is empty. I could have kept the optional and formatted inside run, but a struct makes the logic testable on its own, and a bitmask lets a file that is wrong in several ways say so. fail gains a detail string that defaults to empty and is passed to ReportMessage. The load failure gets its own detail, built from the file name and the loaded result, which covers no such file, not WAV/AIFF, truncated, and similar cases. The texts live in a new refusal-details source with English and Japanese versions.

There are edge cases. A null channels object now counts as zero channels, and that misses OneOrTwoChannels instead of bailing out early. I'm writing the length test as !(frames / rate >= kShortestSeconds), so a NaN length, as from zero frames at a zero rate, also counts as too short and does not slip through. Length is measured at the file's own rate, because that is how long it actually sounds. The displayed length must be cut, not rounded. 3086 frames at 44100 Hz is just under 70 ms, and it has to read "69.9 ms". Showing "70 ms" would contradict the refusal. Whole seconds show two decimals ("2.00 s"), and short lengths show milliseconds ("60 ms", "0 ms"), so the formatter needs those cases right.

In the tests, the shortest-file case now expects the full line for in.wav at 69.9 ms. The parameterised refusal suite gains the expected missed mask and the shape text, and it also loads the source and asserts CheckShape's mask directly. That pins the flags separately from the wording. I'm replacing the plain TwentyFourBit case with 24-bit stereo at 48000 Hz, which misses two conditions at once. TooShort becomes a clear 60 ms case, and a new EverythingWrong case (32-bit, 8000 Hz, 4 channels, 400 frames = 50 ms) sets all four bits.

The non-audio test now expects "notes.wav: this is not a WAV or AIFF file." and "missing.wav: there is no such file.". The truncated-source test expects the cut-short text. Those two depend on the load-failure classification, so I'll need to check that the loader's result really distinguishes these cases.

Everything else in these tests stays as it is. There is still no progress begin, the card's information bytes and model are unchanged, and the temporary directory is empty. The detail only changes what is said, not when we refuse.